The raster and vector writer fuzz targets each repeat the same steps: decode the input, generate the barcode, skip inputs that fail to generate, and turn a writer's AppError into a fuzz failure. Keep that rule in one place so the targets cannot drift apart.

Today the raster fuzz entry point decodes the FuzzCase and builds a SymbolPtr and BarcodeBitmap. It calls generateBarcode and returns 0 if generation fails. It then runs checkWriters inside a try that turns a caught AppError into requireFuzz(false, failure.text()). The SVG/EPS target repeats the same sequence, and only the checks inside the try differ. I want that shared sequence to live next to decodeFuzzCase and requireFuzz in the fuzz input helpers. It will take a std::function check that receives the FuzzCase, the raw zint_symbol pointer and the bitmap.

I'm choosing a callback over a helper that returns the generated pieces. That way the try/catch, and the rule that what generates must also write, sit in one spot instead of being copied into each target. The raster lambda ignores the input and symbol. The vector lambda needs input.settings and the symbol. The helper header needs <functional>, and its source file now needs AppError.h, so the targets can drop that include. Behaviour should stay the same. Inputs that fail to generate are still skipped, and a writer error still aborts through requireFuzz. A quick run over the existing corpus should confirm that.